The reader can only pull bytes from a file on disk. Fuzzers and tests have to write a temporary file before they can parse anything. They need a way to hand the reader bytes already in memory and have them read exactly like a file's contents.

Today `CharReader::Open` opens a file and sizes `buffer_` to `kBufferSize`, or to `fileSize_ + 1` for smaller files. Reads then come from that buffer, and `pos_` and `end_` track the window. Copying a caller's bytes into `buffer_` would work, but it duplicates the input and would be capped by the buffer size. Instead I read through a `data_` pointer. `Open` points it at `buffer_.data()`. The in-memory entry point first calls `Close`, then aims `data_` at the caller's bytes and sets `end_` and `fileSize_` to their length. `Close` clears `data_` along with the rest of the state. The caller's bytes must outlive the reading, and the header should say so.

The byte accessors probably still index `buffer_` and need to use `data_`. `Refill` needs a look so it never calls fread on a null `file_` and reports end once the window is used up, including for empty input, where `end_` is 0. `is_open` also needs a look so an in-memory reader counts as open, as `ByteSource` does with its flag. Tests should cover empty input, bytes 0 and 255 coming back unchanged, `Close` resetting everything, and a later `Open` of a real file still working.